The Python module can neither compute a cluster-robust meat from per-partition cluster score sums nor request the probit expected Hessian. Users working with partitioned data need both: a cluster meat built across partitions, and the expected-information quantity selectable alongside the gradient, Hessian and robust meat.

The module's table of functions exposes cluster_meat, which takes one matrix of score sums and sums the outer products of its rows. That only works once the caller already has one row per cluster. When the observations are split into parts, the same cluster can turn up in several of them, so its sums have to be merged first. The new entry point parts_cluster_meat is already declared and implemented, with its doc string, and it takes a sequence of (ids, sums) pairs plus a cluster count. It still has to be registered through fast_call next to cluster_meat, or Python cannot call it.

The evaluation code now defines a kExpectedHessian bit. The constants table maps names to the Quantity bits, so an EXPECTED_HESSIAN entry belongs there next to ROBUST_MEAT. Without it, Python code cannot pass that bit except as a raw number. Tests should cover three things. Two parts that share a cluster should give the same meat as pre-merged sums. A mismatch in column counts should raise an error. The exported constant should equal 1 << 4.